The standardized regression coefficients in the "Padronizados" report compute each variance from raw sums of squares, subtracting the squared sum divided by n. With large means and small spreads this subtraction loses precision badly, so the standardized coefficients come out inaccurate. When centred sums of squares are available, the report should use them.

Right now Padronizados gets s2y and each s2x from the raw cross-product matrix xx.A, as A(k,k) − A(1,k)²/n over n − 1. That formula takes the difference of two large, nearly equal numbers. When a variable's mean is large next to its standard deviation, most significant digits cancel, and the variance can come out badly wrong or even slightly negative. A negative s2x already falls through to q = 0, but the real problem is the silent loss of accuracy. CrossProducts probably keeps a centred matrix C as well. If C is filled for the same dimension as the fit, its diagonal already holds the corrected sums, so I should read those directly.

I check xx.C.N() == N rather than assuming C is always there. The matrix may be built without centred sums, and in that case the old raw formula stays as the fallback. I keep the n < 2 guard and the s2x > 0 check as they are. I also need to confirm that the indexing of C matches A, with the intercept at 1, x_i at i+1 and y at N. A test should feed data with a large offset, such as values near 1e8 with unit spread, and check that the standardized coefficients match those from the same data with the offset removed.